The SPI sender accepts a frame rate when sending starts. Nothing checks that it actually waits between frames. At twenty frames a second, three frames should take at least the two periods between them, not go out back to back. We want wall-clock coverage of this spacing so that a regression in pacing gets caught.

SpiSender::start takes the payload, a repetition count and a rate. The existing pacing and repetitions tests check what goes on the wire and in what order: sent frames match the expected bytes, and received frames match the device's output. As far as I can tell, none of them measure elapsed time. A sender that fired every frame at once would still pass them. The fix is a test that timestamps each frameDone with a QElapsedTimer. It starts the clock before start(), uses 3 frames at 20 per second, and waits with QTRY_COMPARE until one end signal arrives.

At 20 Hz the period is 50 ms, so the gap from the first to the third frame should be about 100 ms. I assert at least 90 ms to allow for timer granularity. I check only a lower bound, since a loaded machine can be slower but should never be faster. The test also confirms exactly three frameDone emissions, and the failure message prints the measured gap. QTRY_COMPARE's default timeout should comfortably cover about 100 ms. No production code has to change for this.